When a map or template name contains "[*]", the title bar of a message box or input box that uses that name in its caption loses the "[*]". For example, a "... Info..." box for such a map shows a different name from the one on disk. Captions built from names should appear in the title bar exactly as written, with "[*]" and "&" included. The pointer must still be the arrow over every box raised during a long command, and the hourglass must come back once the box closes.

Today `messageBox` and `inputBox` pass the caption string directly to `setWindowTitle`. Qt reads "[*]" in a window title as the placeholder for the unsaved-changes mark. Our boxes are never marked modified, so Qt removes the placeholder and the title bar shows the name without it. Qt's rule is that a doubled "[*][*]" displays as a single literal "[*]". That means the fix is to double every "[*]" in the caption before it becomes the window title. I'll put this in a small `captionOf(const std::string&)` helper so both boxes share it. A caption containing several placeholders, or one already doubled, is still fine: each occurrence is doubled and Qt collapses each pair back to what the name held. I don't think "&" needs escaping, because window titles do not treat it as a mnemonic the way menu captions do. The test on titles should confirm that.

Escaping the title breaks `widenForCaption`. It currently measures `box.windowTitle()` with the bold font to size the spacer that keeps the box as wide as its caption. Once the title holds the escaped text, every "[*]" would be measured twice and the box would come out too wide. I could un-escape `windowTitle()` inside the function, but that would spread knowledge of Qt's placeholder rule into a second place. It is simpler to pass in the caption as it will actually be displayed. `widenForCaption` therefore takes a `const QString& caption`, and `messageBox` passes the unescaped text. The clamp to the screen's available width minus `kTitleBarButtonsWidth` stays as it is.

While I'm in this file, the same three lines appear in four places: `messageBox`, `inputBox`, `openFile` and `showAbout`. Each sets `Qt::ArrowCursor` as the override cursor, calls `exec()`, then restores. I'll fold them into `execUnderArrow(QDialog&)`, which returns the exec result, so every box follows the same rule and a new box cannot forget it. `QMessageBox`, `QFileDialog` and `AboutBox` are all `QDialog`s, and `showAbout` can simply ignore the result. The restore pops only our own override. If a long command such as Create Episode has pushed the hourglass tool-wide, it reappears when the box closes. If the hourglass was set on a single window through `setBusy`, it was never on the override stack, so the arrow override covers it while the box is open and removing that override brings it back.

The file dialog's title is probably set from the request's caption somewhere inside `openFile`, not in the sections I'm changing. Whether it also needs `captionOf` still needs a look. Its captions are fixed strings such as "Browsing for Nukem Map Files...", so this is less pressing than for boxes whose captions carry names.

Nothing outside this file has to change for the caption fix, because the change is internal to `QtUi`. Menu captions use a different escape, for "&", and that lives elsewhere.

For tests, I want one that opens each kind of box (message, question, input, file dialog, about) while `setBusy` is on, both for the whole application and for the Maps window only. It should check that the pointer over the box is the arrow, that the pointer over Maps is the hourglass again after each box closes, that the pointer returns to normal after `setBusy(false)`, and that no override cursor is left at the end. A second test should read the native window title through `windowHandle()` for a message box and an input box whose captions contain "[*]" and "&", and check that it matches the name exactly.